When the daemon's metrics listen address names a port that another process still holds, the whole start fails fatally and no events flow. Monitoring should not stop event delivery. A taken port should instead be reported and retried periodically until it is free, so the listener comes up later by itself. An address that does not parse should still stop the start.

Today `MetricsListener::start` returns an error when the bind fails. The caller apparently treats that as fatal, as the old integration test expects "FATAL[main]: cannot listen for metrics on …" with exit status 1. I want a wrapper that owns the address and the sampler, holds a reference to the time source, and tries once in its constructor. It reports that first outcome through a callback. If the bind failed, it keeps retrying every `ListenerLimits::kRetry` (30 s) and reports again only when a retry succeeds. I'm giving the retries their own `std::jthread` rather than the shared timer thread, because resolving a host name can block for a while. The waits go through `platform::sleepFor` with the stop token, so destruction ends them at once. `listener_` is written by the constructor or later by that thread alone, never by both.

Edge cases: destroying the wrapper while it is still waiting must leave no armed timers. A failed retry must stay silent. The daemon's startup still needs changing to use the wrapper and log the report instead of failing. A unit test with a manual time source should hold the port, advance 30 s and check that exactly one report exists. Then it releases the port, advances again, and checks for "serving" and a 200 from /health.